The same small pieces of box geometry are written out again in several stage and object files. These include the inclusive overlap test between two boxes, the box taken from an object's edges, the block-character check, the hit box inside a 32 by 32 cell, and box scaling and edge setting. The copies differ in argument shapes and can drift apart, so a fix to one would silently miss the others. I want one shared definition used everywhere, with collision and crush behaviour exactly as it is now.

In cPlayState::CrushAtCell the cell's box runs from l, t to r and b, where b is t plus 31.9. Each live, active hero and each appeared, active chara is tested against it with a file-local BoxesOverlap that takes eight doubles. That test is inclusive on all four sides: l1 <= r2, r1 >= l2, t1 <= b2, b1 >= t2. Another file has its own BoxesOverlap taking two objects, and a third has a Box struct with BoxOf and Overlaps. The hero and chara code each carry their own copies of the cell hit box, scaling and edge helpers.

I am moving these into one shared header and calling Overlaps(BoxOf(hero), {l, t, r, b}) here. This file's helper is the only one with loose doubles, and the object-to-box form already reads well elsewhere, so converging on that form is the least churn. The shared Overlaps must keep the same inclusive comparisons. It must also stay symmetric, because the old call put the object first and the cell second, and order must not matter. The 31.9 bottom edge stays as it is, so a cell still does not reach into the row below.

While I am here I am dropping the sight mask and disc surface constants from this file's anonymous namespace. Before I do, every remaining use of those names needs a look, so nothing is left pointing at a definition that no longer exists. A test should pin down that a hero whose edge exactly touches a crushing cell's edge is still crushed. It should also check that a hero one unit away is not, and that block-character overlap in the other file behaves as before.